Splitting a path into folder and file name is done by several private helpers. They disagree on separators: the shared kwz::ExtractFileName and ExtractFilePath ignore forward slashes. Every caller should use one helper that treats backslash, colon and slash alike.

Right now RemoveByName strips the folder with a local FileNamePart, which cuts at the last backslash, colon or slash. It then compares the result to fileName with kwz::SameText. Other units carry their own copies of the same logic: FolderOf, FolderPart, and inline find_last_of calls in BaseName and GetDisplayName. Meanwhile the library's ExtractFileName and ExtractFilePath split only on backslash and colon. I can't just swap callers onto those library functions, because paths with forward slashes would stop matching.

So the library versions move to a shared place, probably lib/path_parts.h, and have to take the same three-separator set. Then every private copy goes and its callers use the shared one. In this file I delete the anonymous-namespace helper and call kwz::ExtractFileName. I still need to check that this file reaches the new header, since its includes only show strings.h and win/file_utils.h. I also need to check that no caller relied on the old behaviour of keeping slashes. A test should pin down several cases:
- A source path with forward slashes is still removed by name.
- A name after a drive colon is extracted.
- A trailing separator yields an empty name.
- A bare name with no separator is returned whole.
- The comparison stays case-insensitive.